A baseline (SOF 0xC0) JPEG that puts each colour component in its own scan, instead of interleaving them in one scan, does not decode properly. The header's memory estimate and the decoder should handle this valid layout and give a faithful image, as they already do for progressive files.

The test helper `jpeg` already has a `JpegKind` with flags such as `grey`, and I am adding a `scans` option to write a sequential file with one scan per component. For such a file the decoder cannot write out pixels as each scan arrives. It has to keep every coefficient of every component until the last scan, much as for progressive input. The header reader's `memory` estimate has to allow for that buffer, or the decode could be refused or come up short. The decode path probably assumes a single interleaved scan for SOF0 and needs a look. The test helper also needs to learn to emit non-interleaved scans.

The test uses a 320×240 photo so that there are several MCUs and lossy error averages out. I pin down that `h.sof` stays 0xC0, so the file is really baseline. I also check that `h.memory` is at least 320·240·3·2, which is a 16-bit coefficient for each sample of three components. Finally I check that `picturedecode_jpeg` succeeds and that the mean error from `maxdiff` stays under 4.0. A loose mean bound is right here because JPEG is lossy, while a component put in the wrong place would push the mean far higher.